The calendar control's style codes are checked with bare numbers, and each source file keeps its own copy of the check, for example whether a style has a button. These copies can drift apart, and the numbers say nothing to a reader. One shared, named definition of what each style means should be used everywhere.

In this file, ChangeEditPosition narrows the edit field by ButtonWidth when a file-local HasButton says the style has a button, which is styles 0, 2 and 4. The drawing file has an identical HasButton. The mouse and drawing code test Style == 0 for the drop-down arrow and Style == 2 || Style == 4 for the spin button. The drop-down file has its own time-style and date-style checks. If one copy changes and another does not, the layout, the painting and the hit-testing stop agreeing.

I'm moving these predicates into one header, Formats.h, under the tamvero namespace, and removing the local copies. ChangeEditPosition then calls tamvero::HasButton. That keeps the layout sign-compatible with the draw and click paths, which now use HasDropDownButton and HasSpinButton. A test should check that HasButton is true exactly for styles 0, 2 and 4, and that it matches HasDropDownButton || HasSpinButton. The edit width must still subtract ButtonWidth only for those styles.